When an icon download finishes, the window thread still does the file work of placing the picture in the image cache folder. It deletes the older copy, renames the download into the folder, and on a name clash probes for a free numbered name. On a busy disk these file operations can take long enough to stall the window, even though decoding already happens off it. All of that file handling should finish before the window thread sees the result. The outcome must stay the same: the same names, the older copy replaced, and no leftover files.

Today `OnDownloadComplete` runs on a worker. It decodes the picture with `LoadIconBitmap` and then queues `ApplyDownload` onto the window thread, passing the raw download path. `ApplyDownload` looks up the entry, stores the image, and calls `MoveIntoCache(entry, filePath)`. That call removes `entry.file` if it lies inside the cache, renames the download to a safe name in `m_cacheFolder`, and on a clash steps a six-digit counter until a rename succeeds or the counter passes 999999. After that, `ReleaseDownload` runs, and the early-return path releases the file as well. So every rename, existence check and delete happens on the window thread, and a slow disk turns each one into a visible hitch.

The decode already sits on the worker, so the file move should sit there too. The obstacle is that `MoveIntoCache` needs the entry's current file, and the entries are only ever touched on the window thread. Reading `entry.file` from the worker would break that rule. Instead, I take a snapshot of the file to be replaced at the moment the refresh is queued. `QueueFor` runs on the window thread, where reading the entry is allowed. It stores `address -> entry.file` in a small map, and the worker takes that value back out when a finished download decodes. `MoveIntoCache` becomes a const function that receives the replaced path and returns the new path, or an empty string. It no longer writes into an entry.

Once moves run on workers, two downloads can finish at once and race for the same free name: both see `target` taken, both count up, and both try the same counter value. One mutex, `m_fileLock`, covers both the map and the body of `MoveIntoCache` after its opening check. That makes the delete, rename and counter probe a single step per download. Moves are rare and short compared with the downloads themselves, so serialising them costs nothing that matters. The mutex must be `mutable` because `MoveIntoCache` is const.

The ownership of the download file changes too. The worker now calls `ReleaseDownload` right after the move attempt, whether or not the picture decoded. An undecodable answer therefore keeps no file, as before. The window thread receives a path that is already in the cache, or an empty string. In `ApplyDownload`, a successful decode sets `entry.file = cachedFile`, which is empty when the move failed, matching the old behaviour of clearing the file on failure. The early-return path, for an entry that has gone away or a status other than done or failed, can no longer release the download. The file has already been moved, so that path has to remove `cachedFile` itself, or it would leave orphans in the cache folder. If an entry disappears between the move and the apply, the older copy is already deleted. The old code never reached the move for an entry that had gone away, so a copy that used to stay is now lost there.

The header comment and the declarations need to change to match. That means the new `ApplyDownload` parameter name, the new `MoveIntoCache` signature with a short note that it is worker-side, and the `QMutex` include, plus `QMutexLocker` in the source file. The class comment should say that the worker now also moves files into the cache.

A test should check that a refreshed icon ends up under its safe name in the cache and that the older copy is gone. It should check that two downloads with the same name finishing together get distinct counter names. It should also check that a result arriving for an entry that no longer exists leaves no file behind. The timing harness, which measures the longest event on the window thread, should show that completions no longer carry disk work there.